The file-system layer has no way to rename a file without possibly replacing an existing one on a case-insensitive match. It also cannot toggle a file's read-only state or make directory entries durable. When a path lookup fails, callers cannot tell "not there" from "couldn't read the directory" (for example, too many open handles).

The suite's commands need all of these to move and lock files reliably, and to report the real cause of a failure.

The header currently offers renameFile, removeFile, makeDirectory and a case-tolerant findExisting. findExisting returns nullopt when nothing matches, and its contract says nothing about why. A caller that gets nullopt because opening a directory failed with EMFILE would wrongly treat the file as absent. I want to document that errno is left as ENOENT for a genuine miss, or as the directory-reading error. That way the new fileErrorFromErrno mapping can classify it. The implementation needs a look to make sure errno is actually preserved through its fallbacks.

A plain renameFile may replace its target. Moving mail must never clobber an entry that equals the target ignoring case, so I am adding a no-replace rename. It fails with EEXIST, including when the entry appears meanwhile, which suggests an atomic no-replace primitive rather than a check followed by a rename. Across file systems it copies, keeps the date and deletes the original.

I also need setReadOnly, mapped to the owner write bit to match writeFileAtomic's new refusal, and syncDirectory to fsync the entries of a directory.

Tests should pin down:
- EEXIST for a target that differs only in case
- the kept date after a cross-device move
- errno after a failed findExisting
- the read-only round trip